The renderer code is split across two namespaces: tunnel for the display, input, layout and flight logic, and bmp for the bitmap reader. Its headers are included by bare filename. Gather it all under one renderer namespace, with headers included through a renderer/ path. Callers and tests then name things consistently and cannot pick up a same-named header from elsewhere.

Right now the display-state test includes "display_power.h" by bare name and calls tunnel::DisplayRunFor and tunnel::DisplayRun. The header and its source declare those inside namespace tunnel. The bitmap tests use bmp::ReadBitmap, bmp::MemorySource and the other bmp names. Bare includes also depend on the include path pointing straight into the renderer directory. I'm moving everything into renderer and including it as "renderer/…" rather than adding aliases between the old and new namespaces. Aliases would keep both spellings alive and leave the confusion in place.

Every header, source and test has to change together: display_power, gl_extensions, run_rules, monitor_layout, bmp_decode, flight and frame_pacer. The PrintTo overloads in the layout test must move into renderer too, or gtest's lookup stops finding them. The build's include directories probably need a look so that "renderer/…" resolves. Behaviour stays the same, so the existing tests should pass unchanged apart from the qualified names.